The client forgets who you are and where you sit. Every login prompt starts empty, even after you logged in with a name, so you have to retype it each time. The client also never knows which game you are at: the server confirms new and joined games, but the client ignores those confirmations. The client should offer the last name you successfully logged in with, and it should show your current table number. That number comes from creating or joining a game, and it resets to none on a new connection.

Today `handleLine` drops `srv::Ok` and `srv::Hello`; they only reach the trace. `srv::Error` just shows a "ERROR: " box. Nothing is kept from a LOGIN, NEWGAME or JOINGAME the player sent, so the client cannot tie an answer back to its request. I plan to route both Ok and Error into one `acknowledged(what, ok)`. An OK for LOGIN stores the typed name through an optional `ISettings` pointer, which the constructor takes with a default of null, and the next prompt offers that name. An OK of the form "NEWGAME n" carries its own number, so I parse it. A JOINGAME answer carries no number, so I keep a deque of requested numbers and let each answer settle the oldest one.

A single "pending join" value would break as soon as two joins are in flight. The server answers requests in order, so a FIFO matches it. Joins sent before any LOGIN must not be queued, because the server answers those with LOGIN and they would never be settled. A number the server will refuse, such as "x", is queued as 0 so that its ERROR still pops it. `Hello` means a new connection, so it clears the queue and the login flag and sets the table to 0. `setTable` reports to the view only on a real change.

The tests should pin down several things. The name is kept only after OK LOGIN, and only when it was typed. Command-line test players get "table 10" from "OK\tNEWGAME 10" and "table 1" from a plain JOINGAME OK. In a mixed script, the pre-login join is ignored, OK, ERROR and OK map to 5, refused and 7, and HELLO brings the table back to 0.